Today the camera search only finds cameras that its multicast probe reaches. A camera on another subnet, or behind a router that drops multicast, stays invisible even when the user knows its address. Users of the CLI want to name such cameras with `--address A[:PORT]`, any number of times, and have them searched for alongside the normal network search. Those cameras should appear in the same list, marked as added by address. The answers they send must pass the same checks as answers to the multicast search.

Right now the channel's onMessage lambda inside SearchCameras decides whether an answer belongs to this search. It ignores anything that is not Kind::Here, such as our own probes and the MAC commands' traffic. It drops, with a reason, answers whose nonce is not the probe's. It also drops answers whose source IPv4 differs from the address they report. Only then does it build a FoundCamera with FromAnswer. A search by address sends a probe to each given host instead of to the group, and it has to judge the answers exactly the same way. So I don't want a second copy of these checks in the by-address code, where the two could drift apart.

I'll lift the checks into a free function, OwnAnswerCamera, outside the anonymous namespace so the by-address search can call it. It takes the answer, the sender, the expected nonce and an out-parameter for the reason, and returns an optional FoundCamera. The three outcomes stay distinct. A non-Here message returns nothing with an empty reason, so it is skipped silently as before. A mismatched answer returns nothing but a reason, which the caller passes to channel.Drop. A matching answer returns the camera. The multicast caller still sets interfaceName itself and adds the camera to the list, because the by-address path has its own origin and has no interface to name.

A test should check that non-Here traffic is ignored without a reason being filled in. It should check the exact reason texts for a wrong nonce and for a source mismatch, the latter including the reported address. It should also check that a matching answer yields the same camera FromAnswer gives.